When the journal is damaged, the history window does not say so. Sessions that cannot be read drop out of the list without a word, and a partly readable session shows a reading count and duration that cannot be trusted. After opening one, nothing tells the user which stretch of readings is gone, or why. The window should name the unreadable sessions, mark uncertain figures as unknown, and keep a visible note of what is missing for the lanes shown. A history message that comes while another dialog is open should also wait for that dialog to close instead of stacking on top of it.

Today `listed()` fills one row per `ListedSession` and writes the summary's reading count and a duration computed from `startedMs` and `lastUtcMs`. It does this the same way for every session, so a session whose tail sits in a damaged part of the file looks complete. Sessions that cannot be listed at all are never mentioned. `loaded()` copies the data and series into a `Lane` and keeps nothing about what the loader failed to read. `tell()` closes any earlier history box and opens a new `QMessageBox` at once, even when the program's own box, such as the one about the journal being moved aside at start, is already open.

The listing and the load probably carry the damage already: `listing.unreadable` with an id and an optional `lastId`, a `damaged` flag per listed session, and on `SessionLoad` a `missingReason`, plus `missingTexts(id, load)` to describe the gaps. I still need to check how the loader fills these. In the listing I put the unreadable ranges into the status label: "session N" when `lastId` equals `id`, "sessions N to M" when it differs, and "sessions from N on" when there is no end. For a damaged session I show "?" for duration and readings, with a tooltip saying that picking it shows what can be read. I do not hide the session, because its readable part is still worth showing.

For a loaded session I store the missing stretches and the reason on the `Lane`. I do not use the status label or a one-off box for the note. The status label gets cleared and reused on every load, and a box would read as a refusal. So I add a persistent red, word-wrapped label under the status. `updateMissingNote()` rebuilds it from all lanes, skipping derived lanes and any lane whose `SessionData` was already counted, so a session shown twice is named once. It joins the stretches with "; " and takes the first non-empty reason. When nothing is missing it hides and clears the label. It has to run after `loaded()` and after `removeLane()`, or a removed damaged lane would leave a stale note.

For the boxes, `tell()` still sets the status text at once and closes its earlier box. It then parks the text in a waiting member and tries to show it. If `QApplication::activeModalWidget()` is some other widget than our own box, it polls again every 100 ms with a single-shot timer. Only the newest waiting text is kept, so a burst of messages ends in one box. Extra pending timers find the text empty and return. Polling is cruder than watching the other dialog close, but this window cannot hook a box it does not own.

I also need a way to say that there is no journal at the given path, without making one there, because the program can now be given a separate journal to look at. If the path is a directory, I tell the problem from `journalFileProblem` itself. Otherwise, if `journalFileProblem` reports anything, I say there is no journal at that path. This needs the journal path header.

Tests should pin these down. A damaged copy lists both sessions, with the intact one's count shown and "?" for the damaged one. Opening the damaged one gives no box, fewer readings than were written, a visible note naming "readings of session N after", and statistics whose count plus overloads equals the reading count. Opening the intact session hides the note. With an application-modal box open, a failed open must not create a second box until the first one is answered.